The frame decoder copies every byte it receives into its internal buffer before splitting out frames, even when a read holds only whole frames, which is the usual case. On a busy connection, video frames of kilobytes each, this means an extra copy of every byte on the receive path. Decoding should hand out complete frames straight from the bytes the caller passes in, keeping only an unfinished trailing frame. Framing rules, error handling, and the bytes reported as still buffered must stay as they are.

Right now `Decoder::feed` appends the incoming bytes to `buffer_` and then walks from `start_`. It reads the 4-byte little-endian length and checks it against 2 and `max_length_`. Once the whole frame is there, it advances `start_` and then calls `on_packet` with a pointer into `buffer_`. Afterwards it compacts the buffer once the consumed part is at least half of it. So every byte is copied at least once, even when nothing was carried over from the last read and the buffer ends up empty.

I want to pull the scanning loop out into a private `take` that works on any byte range, hands out the whole frames at its start, and reports how far they reach through `used`. It keeps the same length check and the same failure path. `feed` then has two routes. If `start_ == buffer_.size()`, nothing is pending, so I reset `buffer_` and `start_` and run `take` directly over the caller's data. Only the tail past `used` gets copied, which is nothing when the read ends on a frame boundary. Otherwise I append as before, run `take` over `buffer_` from `start_`, add `used` to `start_`, and keep the existing compaction. I could have kept everything in one loop and switched the base pointer, but a separate function keeps the two routes easy to follow.

Edge cases: the `on_packet` pointer now points into the caller's memory on the direct route. It was already only valid during the call, but anything holding on to it needs a look. A bad length in the first header must still fail and make later feeds return false, and a read ending mid-header must keep the partial bytes. Tests should cover several whole frames in one read with `buffered()` at 0, whole frames plus a partial tail, a frame split across reads byte by byte, and a bad length on the direct route.